Any code that edits a project has to remember a follow-up step after every cell change: recount the rows, recalculate the row, apply the gas type, count the gas rows. Forget one and the saved file or the results are wrong. The application state is one flat bag, so saving needs the whole state even though only the project goes into the file. The file functions also report failure in mixed ways: a variant in some places, an empty message for success in others. Edits should keep the tables consistent on their own. Project data should stand apart from session and view state, and every file operation should report success or failure the same way.

Today `ApplicationState` holds everything side by side. It has the water and gas tables, `WaterRowCount` and `GasRowCount`, the cover, `CurrentFileName`, and the band tops. Edits are free functions such as `StoreWaterCell(state, …)` and `SetGasCell(state, …)`, and each caller must follow them with `RecountRows`, `RecalculateRow`, `ApplyGasType`, `CountGasRows` or `CalculateGasRow` as the case needs. `ParseProjectFile` and `BuildProjectFile` hand back variants that callers take apart with `std::get_if`. `LoadProjectFile`, `SaveProjectFile` and `WriteProjectFile` return a QString that is empty on success. The project file tests show the burden: most tests that build a state carry a line or two of bookkeeping that has nothing to do with what they check.

The root cause is that no single owner keeps the invariant that counts and results match the cells. I am splitting the state into `project`, `session` and `view`. The water and gas tables become objects whose edit methods (`StoreWaterCell`, `TypeGasCell`, `ApplyNominalDiameter`, `PickWallType`, `ClearWaterTable`, `ClearGasTable`) keep the counts and calculated columns current themselves. Results are reached through the project, for example `gasVerification()`. I could wrap the free functions in helpers that also recount, but the free functions would still sit there to be called bare. Putting the invariant inside the table is the only way callers cannot skip it.

For errors I am moving to one `Result<T>` type with `ok()`, `value()` and `error()`. It replaces the variants and the empty-string convention. Saving and building now take only the project, since nothing else goes into the file. Loading still takes the whole state, because a successful open sets `session.CurrentFileName` and resets `view.WaterBandTop` and `view.GasBandTop` to 1. `ProjectData` renames its counts to `WaterRowCount` and `GasRowCount`. `GasRowCount` stays optional so a file whose gas count was never written can still be told apart.

There are edge cases to watch. `reasonFor` will call `error()` directly on the parse result. I need to check what `error()` gives on a successful result; it probably should be an empty string so existing expectations still hold. Clearing the water table must leave a count of zero, so the file starts with "0" followed by an empty gas line. Clearing the gas table must turn that line into "0". A gas-only project must still write a leading zero record. `TypeGasCell` has to apply the gas type, as `ApplyGasType` did, or the round-trip comparison of gas cells will not match. A failed load must leave the water table, its count, the cover and `CurrentFileName` exactly as they were.

The headers also move into subfolders: `core/file`, `core/session`, `core/model` and `core/editing`. Every includer has to follow. That includes the sizing tests, the recovery tests, the water table test and the window code, where `ModTubarex` and `RecoveryOffer` now live under `start` and `project`. `ApplySizing` and `SizeGasNetwork` take the project. The test helpers that used to recount by hand lose those steps.

The tests should pin down several things. Output must stay byte-for-byte the same, both for the classic fixture and for the accented, emptied and never-written round trip. The leading-zero layouts must hold. The refusal messages must still name the row and column. Failed and partial saves must leave the old file alone. Opening a file must replace both tables whole, with no stale rows coming back, and must reset the band tops. None of these expectations should change. Only the way the state is built and the results are read should change, which is what shows the refactor kept behaviour.